Loading a solution whose solutions nest inside each other gets dramatically slower with every extra level. With a few dozen levels the project list effectively never finishes building, and trees that sit well inside the allowed nesting depth can stall the tool. Project indexing should take time roughly proportional to the size of the tree and the number of names it produces. The resulting keys must stay the same: projects qualified by their solution chain, and each solution reachable under every trailing chain of names that ends in it.

Today `indexProjects` does three jobs in one recursive walk. It puts projects into a target map, records solutions in `solutionMap_` under a qualified key, and rebuilds each solution's own project map and inheritance map. For every solution child it recurses twice: once with the extended prefix, to fill the outer target and register deeper solutions under the long key, and once with an empty prefix into the child's cleared `projects()`. Each of those calls does the same again for every solution below. A chain of n nested solutions is therefore walked about 2^n times, and `updateInheritenceMap` runs far more than once per solution. The nesting limit of 256 levels the project now enforces does nothing for this, because the cost is exponential well before that depth.

I will split the work. One walk only fills a project map: every project below `parent`, qualified by the chain of solution names leading to it. A second walk visits each solution exactly once, keeping the current chain of names on a stack. For each solution it does four things. It registers the solution under every suffix of the chain ("A,B,C", "B,C", "C"). It clears and refills that solution's own project map. It calls `updateInheritenceMap` once. Then it descends. The suffix keys are exactly what the doubled recursion used to produce, so callers see the same names. The cost becomes the number of keys plus one project walk per solution, not a walk per key. I considered keeping one combined walk and memoising results, but the two jobs need different prefixes, so separating them is simpler.

There are edge cases to check. When two chains yield the same key, the new order lets the later solution in document order win. The old overwrite order was harder to pin down, so this deserves a test. The root still receives its own map and name after the walk. There is also an ordering change: an outer solution's inheritance map is now updated before those of the solutions inside it, where previously the inner ones came first. I need to look at whether `updateInheritenceMap` depends on nested solutions' state. I also need to check that building the suffix key by trimming from the front does not step past the string's end on the last iteration.

Tests should cover three things. A nested A/B/C tree should give exactly the three keys for C, plus correctly qualified project names in the root's and in A's project maps. Duplicate solution names on different branches should resolve to the later one. A chain close to the nesting limit should index in reasonable time.